A full scan of a pool reads every slot with its own read, so long pools scan slowly. Scans should read many slots per read. Tests that inject a read fault at a given record offset must still fail the scan at exactly that slot, with that error.

Today ReadAt on the pool file asks the fault seam once, at the offset it is given, and then reads size bytes. A scan that reads a block of records through one ReadAt call would consult the seam only for the first record. A fault hook keyed on SlotOffset of a later slot in the block would never fire, and the scan would return that slot as if it had been read. So I want a way to read several records of equal size that lie one after another in a single read, while the seam is still asked for each record's own offset. Record 0 is asked through ReadAt itself, so the loop covers indices 1 to count−1. The first error returns at once. The manager can then fall back to single reads and fail at the right slot.

I check fd_ first and return EBADF, as ReadAt presumably does. I reject a non-positive recordSize or count with EINVAL. I also reject a total over INT_MAX, because the product is passed on as an int. That last check needs climits. The offsets of the later records are computed in qint64, which avoids overflow. Tests should put the failing slot at the start of a block, inside it, and at its end. They should also check that records written ahead of the scan are read as written.